When a command step fails, runs out of memory, or is cancelled partway through, the main window keeps whatever the step had already changed. That covers the session grids, file name, zone, enabled controls and the picture windows, so the user is left with a half-applied state. A failed or cancelled step should leave everything as it was before the step began. Errors should still be reported under the caption "ERROR", and a cancel should show no message.

At the moment RunCommandStep only wraps the step in a try: on a zelmaro Error or std::bad_alloc it shows an "ERROR" message and returns false. It puts nothing back. The memory message even says "nothing was changed", which is not true once a step has written into Session. It also does not catch a cancel at all. My plan is to take a snapshot before the step (a CommandSnapshot guard, presumably in CommandGuard) and call Restore in every catch, including a new CommandCancelled catch that shows no message. Copying every grid for every step would cost too much, so callers pass a SessionGrids value naming the grid families the step may touch. Editor clicks and saves pass None, dilation passes Dem, raster and thinning pass Contour.

Restoring the controls needs a SetControls that assigns controls_ and calls PushControls, because ApplyEnabling only goes forward through events. The call sites have to change as well. The hand-written hourglass and arrow cursor pairs can become a BusyCursor. In LoadRaster, the altitude-table read gets its own step so that a bad table undoes only that part. A test should change the contour grid, the input file name, ZonePixelSize, the enabling and the ImageForm's ShownLines and bitmap, then throw both an Error and a CommandCancelled. It should check that everything is back and that exactly one message or none was shown.